With `export -o /dev/stdout` (or any path that names the terminal), the transcript reaches the terminal with its control characters raw. Plain stdout output shows them visibly. A transcript with hostile escape sequences could then act on the user's terminal. Output to a terminal through `-o` should show control characters visibly, and a pipe should still get the exact bytes.

Everything palavox prints straight to stdout already goes through visibleControls when stdout is a terminal, and the hostile-library test covers that for transcript, summary, export and status. `export -o`, though, goes through writeOutputFile. That writes a device or FIFO in place, as a shell's `>` would, and hands over the bytes unchanged. A terminal is a device, so naming it with `-o` avoids the treatment the same text gets on stdout.

The check belongs in writeOutputFile, on the descriptor it has opened. Only then is it known what the path really is, whether it is /dev/stdout, /dev/tty, a pts node or a link to one. Checking the literal name in the export command would miss those. The streamed variant needs the same check. Regular files, FIFOs and pipes keep the raw text. I'll state this in the header comment. The test gets one more row: `export --format srt -o /dev/stdout`, expecting the sent form on a pipe and the shown form on a terminal, the same as plain export.